The same "does this lowercased text contain any of these phrases" helper is copied into both the cat-look guesser and the ask-intent detector. Keep one shared definition so both matchers behave identically and a fix or change only has to be made once.

Today CatLooks::guess lowercases the reply and checks failurePhrases and then successPhrases through a file-local templated containsAny in an anonymous namespace. AskIntent.cpp carries a copy of the same template, and it checks stopWords, tuckWords, focusWords and the others with it. The two copies match: each walks a std::array<QString, N> and returns true on the first substring hit. I want a single function that both files call from base/Phrases.h, under a Phrases namespace. I prefer that to putting it in one of the two callers and having the other include that caller, because the base layer should not depend on the companion or app layers.

The behaviour has to stay exactly the same. The order of the checks is kept, so failure still beats success in guess and stop still beats focus in detect. Matching stays plain case-sensitive substring search on text the callers have already lowercased, so stems like "ошибк" still cover their inflections. The shared version has to keep the template on N, since the arrays differ in size. Phrases.h itself and any build-file entry still need to be added. The existing tests for both callers should keep passing unchanged. A small direct test of Phrases::containsAny should cover a hit, a miss, and an empty text.